Two test files each carry their own helper for choosing an item from a branch row's context menu, and the copies disagree. One quietly does nothing when the item is missing. The other fails loudly. We want one shared helper that fails clearly when a menu or item is absent, so tests cannot pass vacuously.

This test file defines `menuAction` and `choose` in its anonymous namespace. `choose` asserts that `contextMenu` returns a menu and that an action with the given title exists, then triggers it. Another test file has its own `choose`, which loops over the actions and triggers any that match. If nothing matches, it does nothing, and the test goes on as if the click happened. I also suspect that loop would trigger duplicates if titles repeated. The asserting version is the better one, so I'll keep that behaviour and move it into the shared fixture header as inline functions, next to the fixture class. That header then needs `<QMenu>`.

With the shared copy in place, I'll delete both local definitions. Otherwise, once both files include the header, each would have a second `choose` alongside the header's. Callers keep the same signature, so their call sites should not need edits. Because `choose` uses `ASSERT_NE`, it must stay a void function. Inside a helper, a failed ASSERT returns only from the helper, so callers that depend on the choice should probably be checked too. Tests in the file that used the silent version may now fail if they relied on a missing item, so those need a run to confirm the titles they pass really exist.